The PerturbationOrderAndRepeat test builds the perturbed starting state twice by repeating the same six setup steps. The two copies can drift apart, and then the repeat check would no longer compare like with like. The test should state that setup once and use it for both runs. It should also make sure the first run begins from the same program-start state as the second.

At present the test calls build(3, 2, 2) and sets iinitial = 1, xinit = 1.0, iperturb = 1 and amplitude = 0.25, then calls INITIAL(). Later, for the "same numbers on a second run" check, it calls reset_module_data() and writes the same sequence out again. Only the second run resets module data. The first run relies on whatever state the fixture leaves. The point of the check is that two runs from the program-start state draw identical numbers, so both runs should be set up the same way, and a duplicated block invites a one-sided edit.

I am folding the sequence into a local lambda inside the test, since no other test uses it, and calling it in both places. The lambda also starts with reset_module_data(), so the first run starts from program-start state explicitly. I need to check that calling reset_module_data() first does not disturb what the fixture sets up. It probably just returns the module data to defaults before build runs. The assertions stay as they are. The test still pins the mt19937_64 draw order across u, v and w and checks that u(1, 1, 1) is equal across the two runs.